The batch (command-line) run of the draw cannot express teams or draw rules yet. The window and the contest file are gaining both. Organisers who script the draw need the same things: a team taken from the roster file, no back-to-back heats, and timekeepers named for each heat. The heat list they export should say who times whom, and the saved contest file should keep the rules. When a team has more pilots than a round has heats, the run should fail with a clear reason and status 1, not produce a draw it cannot honour.

Today the batch run takes a roster file whose lines are last name, first name and channel, and draws from the heat, pilots-per-heat and rounds options. It has no idea of a team and no way to ask for the new rules. The window already gets tickable no-back-to-back and timekeeper rules, and the contest file gets optional team and rules members, so the command line has to reach the same draw. I read the team from an optional fourth field of the roster line. The rules come from options named like the file members: --no-back-to-back and --timekeepers, plus --export-timekeepers to write the heat list with who times each heat. I prefer this to a separate team file or a rules file. It keeps one roster format that hand-written lists already follow.

The refusal must come before any drawing. With four team mates and only three heats, no round can keep them apart. That is fatal, so the run prints exactly "Team Orlík has 4 pilots but a round has only 3 heats." and exits with status 1. Names carry Czech letters, so the roster is read and the message written as UTF-8.

A batch test should pin down several things. There are twelve pilots, four of them in Orlík, over four heats of three and three rounds, with a fixed seed. The exported list has one "Round" line per heat, twelve in all. Each Orlík member is timed once per round, so ", Orlík: Pilot" appears twelve times. The saved contest file carries "noBackToBack": true, "timekeepers": true and the team in UTF-8. Alongside this, --balanced and --seed must still combine with the new options.